A download's partial file is guarded by a lock file whose staleness has to be judged after a crash, so a lock left behind by a program that is no longer running can keep blocking that download. When the lock cannot be made at all, for example because the folder is not writable, the caller is told the file is busy. Resuming, whether from pause or from another window, trusts what it remembered and not what is on disk. It should notice a download another client finished, a partial file that was deleted, one it cannot write (reporting the system's reason), and a partial file or folder removed mid-transfer.

Today HttpReply takes a QLockFile beside the partial file with a stale time of 0, so only a holder judged dead frees it. That judgment comes after the fact: the lock file stays on disk when the program dies, and a later client has to decide whether its holder is gone. I want a lock the system itself drops with the process, so that a crash never leaves a download blocked. I'll move this into a small PartialFileLock class whose tryLock reports Locked, Busy or Failed. lockPartial then returns that result and no longer a bool, and the reason for a failure goes into m_writeFailure. A new download then answers Busy only for a real competitor and OpenFailed when the folder can't be written, where today both read as Busy.

The resume path is the second problem. downLoad on a paused reply calls mkpath and openForAppend and sends the request. restart does much the same from the name it was given. Neither looks at the records again, yet another window may have finished the download, or the user may have deleted the partial file in the meantime. Rather than patch openForAppend, I'll give both entry points one resume(). It answers Busy at once when another client holds the lock. Otherwise it returns Done, and resumeFromDisk reports the outcome as signals. It first reads the records again. finishedFile() finds a download that is already complete, and finishAs ends it as finished under that name. A missing partial file is fetched again from its first byte. A file that can't be opened ends interrupted through writeFailed with the system's reason. openPartial(mode) opens the file and leaves that reason in m_failure. I prefer signals here to more return codes because the result depends on disk state that the caller can't act on anyway.

The third case is a partial file, or its whole folder, removed while bytes are being written. The open handle keeps writing into an unlinked inode, and the download would "finish" into nothing. So I'll compare the handle with fstat against stat of the name, device and inode both. When they differ, the transfer ends as interrupted. The header comments need to say all of this, including that the paused state now behaves as restart does.

Edge cases: the lock of the orphan probe in reuseOrphan has to use the new lock and release it when the probe goes. A lock that is already held for the same m_fileName stays a success. A replaced file, not only a deleted one, must count as gone, hence the inode check rather than an existence check. The record code in the other file changes with this, and I still need to check how it matches records to file names.

Tests should pin down several things. Two processes on one record: the second is refused while the first writes, and later finds the first's download finished. A lock left by an earlier, dead process doesn't block. An unwritable folder gives OpenFailed or writeFailed with a reason. A resume handles a deleted partial file and a completed download. Removing the folder during a transfer ends it interrupted. The existing fault tests should only cut requests with the resume's Range, since a request the network layer resends from the earlier transfer may still arrive.